When a conversion run has fewer jobs than cores, such as a single file or the last job of a batch, each job reads its source and encodes it one chunk after another on one thread. Decoding and encoding never overlap, so spare cores sit idle and the tail of a run drags. Decoding should overlap encoding whenever a core is free. The output, the loudness measurement, progress reporting, Stop handling and the logging of damaged or unreadable sources must all behave exactly as they do now.

Today decodeInto keeps a single buffer. It loops while ChannelIsActive is not Stopped, calls ChannelGetData, hands the bytes to context.decodedPcm and then sink.take, and reports progress from ChannelGetPosition and ChannelGetLength. A read of zero or less goes to failedRead, which asks engine.ErrorGetCode itself. The engine's decode and the sink's encode run strictly in turn on the worker thread, and that is the cost. The run will tell each slot, through JobContext::decodeAhead, whether a core is free, meaning fewer jobs working than cores.

My plan is to let a DecodeAhead object read the stream on its own thread while the loop consumes chunks from it. Without decode-ahead, the loop fills its own DecodedChunk through a shared readChunk. Both paths then produce the same record: the pcm with its byte count, ended or failed, the error code, and the position and length. The loop body stays identical either way. readChunk probably also takes over the decodedPcm call, since the loop no longer makes it. Progress has to come from the chunk's stored position and length, because asking the stream while another thread reads it would race and would report the reader's position rather than the encoder's.

The error code is the subtle part. Probably the engine's error state belongs to the thread that failed, so the code must be captured where the read happens and passed into failedRead, rather than looked up afterwards. Before failedRead runs I reset the decoding-ahead object. damagedSource inspects the stream, including its position, and no other thread may still touch it then. The early returns for a refused chunk and for Cancel rely on the unique_ptr destroying DecodeAhead. I still need to confirm that its destructor stops and joins the thread promptly. End of stream now comes from the chunk's ended flag rather than from checking ChannelIsActive first.

Tests should run the same sources with decodeAhead on and off and compare the sink bytes and the decodedPcm totals. They should check that a damaged source logs the same message and position, that Stop and a sink refusal return cleanly without hanging, and that the last progress report matches the stream length.